The number field module still carries a real-number parser and formatter, with their result struct, for boxes like attenuation and sprite origins. Nothing seems to use them any more. They add code, headers and a contract to the shared editing API that nobody exercises. The module should offer only the integer, hex and binary parsing and formatting that the editor actually relies on.

Today the module exposes `ParseReal`, which trims the text, accepts one leading plus, refuses anything that does not start like a number, and maps `from_chars` failures to `NotANumber` and overflow or non-finite results to `OutOfRange`. It also exposes `FormatReal`, which prints up to six significant digits in general form. Both are declared in the header next to a `RealParse` struct. As far as I can tell the real-number boxes no longer go through them, so they are dead weight on a header that many editors include. Keeping them "just in case" means maintaining subtle rules, such as rejecting "inf" and "nan" and the plus-sign handling, that no caller depends on. Before deleting anything, I need to search the whole project for callers of `ParseReal`, `FormatReal` and `RealParse`, and for tests that reference them.

I'll remove the definitions and the header declarations together. `<cmath>` was only there for `std::isfinite`, and `<system_error>` only for `std::errc` in the real parser, so both includes go. `<charconv>` stays because the integer paths still need it. The integer, hex and binary helpers, `FormatBinary` included, are untouched. The existing range-checked box tests should still pass unchanged in meaning. If any test covered the real parser, it goes with the parser rather than being kept as a test of nothing.